The read benchmarks are inconsistent about how much memory each keeps. Two of them report a held figure, in megabytes as a bare number, and the plain read reports none. I want every read benchmark to report the bytes it holds the same way, in raw bytes, so the runs can be compared side by side and the output stays easy to read.

Today BM_PlainReadIntoFreshBuffer and BM_ParseJobFile set a counter named held_MB by assigning a double divided by 1e6. BM_PlainRead sets no counter at all, although it keeps a reused buffer whose size is the natural figure. The mixed units and the missing entry make the memory column hard to line up. I'll rename the counter to held_bytes everywhere and store the raw byte count. That is the size for the fresh-buffer case, held for the parse case, and buffer.size() for the plain read. Each value gets wrapped explicitly in benchmark::Counter so all three take the same form.

I keep the raw count and don't scale it by hand. That way the benchmark library's own counter formatting can take care of presentation, and I'll probably check that it shows large byte values sensibly. Anything that parses the output for held_MB, such as scripts or saved baselines, needs updating, which still needs a look. A quick run should confirm that all three benchmarks print held_bytes with plausible values, and that the count-only parse reports the smaller figure.